When a slide contains an embedded OLE object whose data is damaged, converting that slide fails and its text is lost as well. The damaged object should simply produce no picture, and the rest of the slide should still render.

Today TMSOShape::GraphicFrameHTML resolves the object's part through the relations. It returns nothing if the part is empty or missing from the package. Otherwise it hands the part to TOODocument::OLEPartToSVG. Any EHtException thrown while reading the presentation data passes straight up through the graphic frame, so one bad object aborts the whole slide. OLEPartToSVG is now caching each part's result keyed by package index. It stores a read failure and rethrows it each time the part is asked for, so the document layer still reports the error. It is the slide that has to decide to drop the picture.

I'm catching EHtException right around the OLEPartToSVG call and returning an empty string. That matches the existing early returns for a missing part. I'm not swallowing everything, only the project's own exception type. I should probably check whether an encryption exception derives from EHtException and ought to pass through here, as it does in the PDF named-destination code.

A test should take a slide with readable text plus a frame pointing at a corrupt OLE part. It should confirm the text renders and no image markup appears. It should also confirm that a second frame sharing the same part gives the same empty result.